In the simulator, when a pending partition table arrives and its partitions are mounted into host folders, each new volume shows whatever files an earlier volume left in that folder. A newly arrived table means freshly formatted volumes. Their folders should start empty so tests see a clean disk.

In VolumeTable::advance, when a pending arrival becomes due, I build a SimVolume for each partition: drive number, start sector, sector count and, when arrival.folders has an entry for that index, the host directory. Then I pass it to add with the matching letter. Nothing clears that directory, so files written by a previous volume in the same folder show up on the "new" one. The arrival represents a fresh table, so the volume should start with no contents.

I plan to clear the folder's contents right where the directory is assigned, only for partitions that actually have a folder. I'll use std::filesystem::directory_iterator and remove_all on each entry, and keep the folder itself in place. This lives in a small helper in an anonymous namespace. I'll use the error_code overloads so a missing or unreadable folder doesn't throw. A test should pre-populate a folder with files and a subdirectory, schedule an arrival, advance past its time, and check the folder exists but is empty.